Several source files each carry their own copy of small text routines: a hexadecimal digit parser that reports bad digits, a case-insensitive host comparison, a strncasecmp-based prefix test, and a hand-written hex table for trace escapes. These copies can drift apart, and strncasecmp depends on the locale. The text-helper module should offer these operations once, locale-independent, and every other file should use them.

Right now the text header offers StrLower, StrUpper, htoi and the decoding helpers, and htoi returns 0 for a non-hex character. Callers that must tell a bad digit from '0' cannot use it. So the query code keeps a private hexValue that returns -1. The allow-list folds ASCII by hand in sameHost. The query code calls strncasecmp from strings.h, which follows the locale. Tracing has its own "0123456789ABCDEF" table for \xXX escapes. I want one version of each in the text module. htoi becomes a wrapper over the -1-returning parser, so its behaviour stays the same. StrLower uses the shared asciiLower. Equality and prefix checks take string_view because the callers hold views. The hex-byte writer gets an optional lower-case flag, and a percent-encoding helper for "%XX" is added next to it.

After that, the private copies go away, and query.cpp stops including strings.h. Bytes above 0x7F must pass through unchanged, so folding touches only 'A' to 'Z'. Tests should cover these edges: hexDigitValue('g') is -1 while htoi('g') is 0; equalsIgnoreCase is false for texts of different lengths; startsWithIgnoreCase is false when the prefix is longer than the text; appendHexByte(0xAB, true) gives "ab"; appendPercentEncoded gives "%0A".